TGauge, TProgressBar and TTrackBar each carry their own copy of the min/max/current-value logic: normalising an inverted range, clamping the value, and scaling it to pixels or a percentage. Consolidate this into one shared implementation so all three controls behave identically and fixes land once, with no visible behaviour change.

Today TGauge stores min_, max_ and progress_ directly. SetRange raises max to min when it is smaller, returns early if nothing changed, clamps progress_, and invalidates. SetProgress clamps, compares, stores and invalidates. PercentDone and BarRect each guard max_ <= min_ and do an int64_t multiply-then-divide. TProgressBar and TTrackBar repeat the same code almost line for line, with defaults of 0..100 and 0..10. I am moving the state into a TBoundedValue member built from the old default bounds. Its SetRange and SetValue report whether anything changed, and Scale(n) maps the value onto 0..n. A shared value type fits better than a common base class, because TTrackBar needs to fire Changed() only when the position actually moves. The range_ member stays private, and Min/Max/Progress become forwarding accessors, with SetMin and SetMax using Max and Min.

Scale has to cover the degenerate max <= min case by returning 0. That lets PercentDone lose its guard and lets BarRect keep only its empty-rect check. Tests should pin down several things. An inverted range collapses to min. Setting the same range or progress does not invalidate. Narrowing the range clamps the progress. PercentDone is 0 for a zero span and exact at the endpoints. BarRect width matches the old int64 arithmetic when spans are large.